Tests can set an environment variable for their duration, but they cannot make one absent. That leaves no clean way to check how the code behaves when a variable such as a temp-folder or configuration setting is missing. I want the scoped helper to either set or remove a variable, restore the previous state exactly afterwards, and have child processes see that state. Existing temp-folder redirection must keep working.

Today ScopedEnvironment takes a name and a required value. It saves the prior value in an optional and puts it back in the destructor, so it can record "was unset" but can never make a variable unset. The temp-folder redirection class lives in the same header and holds a vector of these objects. I will make the value parameter a std::optional<std::wstring_view>, where nullopt means remove. One class with an optional is simpler than a second class just for removal. I will rename it ScopedEnvironmentVariable because it manages exactly one variable, and store the prior state in previous_. The name is taken by value so it can be moved in. The string_view is not null-terminated, so the implementation has to copy it into a std::wstring before calling any OS API.

ScopedTempFolder is a composite built on top of this class, so it moves to its own header. The tests that use it need their includes switched to support/scoped_temp_folder.h, and other users of the old name still need a look. Restore has to distinguish "was unset" from "was empty": a missing variable must be removed again, not set to an empty string. Tests should cover set-when-absent, remove-when-present, both restore paths, and inheritance by a spawned child.